Editing a sample ID in the plate editor tables is slow. The existing benchmark only times the whole edit, views included, so nobody can tell how much of that time goes into the table models rebuilding their rows. We want that cost measured on its own.

BM_TableSampleIdEditRepainted measures the full edit, including repainting, and gives a single number. The single-analyte table model rebuilds its rows on every change of its plate, so its rebuild is probably a large share of that time. The multi-analyte model is likely similar, but I still need to check how it reacts to plate changes. Without a separate figure for each model I can't tell whether to optimise the models or the view and proxy layers.

My plan is two small benchmarks that reuse the shared setup(). Each builds one model, a SingleAnalytePlateTableModel or a MultiAnalytePlateTableModel, over the whole plate (CWellLocation::WholePlate), with no view or proxy attached, and calls populateModel() in a loop. Each reports the row count as a counter so results for different plate sizes stay comparable. I'm not driving an actual edit through the undo stack, because that would measure the same mixed cost again. Both run in milliseconds to match the existing benchmark. Correctness of the rebuilt cells belongs in the plate editor tests, not here.